The start-up benchmark reports only wall-clock times and peak memory for the program and for a bare window. That cannot separate time spent computing from time spent waiting. I want the CPU time each child uses up to its first paint added to the report, set side by side the same way as the other figures.

Each child calls ReportFirstPaint after its first paint. It prints one line: main() time, paint time, peak RSS from getrusage, window size and platform. The parent parses that line with sscanf and checks that exactly six fields came back. getrusage already fills ru_utime and ru_stime, so the CPU figure costs nothing extra. I add user and system time together, converting each timeval to milliseconds with a small lambda. The sum goes in as the third field, right after PAINT_MS. I also update the format comment at the top of the header, because both sides depend on it.

Moving the field order breaks the parent's parser. TStart needs a CpuMs member, and the sscanf needs a fourth %lf and a count of 7 instead of 6. The parent also needs a cpu vector that it fills per run and a new report line with no target. Unlike MainMs, CpuMs must not have the start offset subtracted, because it is a duration and not a timestamp. A test should check that a seven-field line round-trips and that a six-field line is rejected.